When a clip is paused in the loupe and someone drags the position slider to a new place, the view should show the picture at that place, and playback should stay paused. This has to work for QuickTime movies and also for AVCHD-style MPEG transport streams, which have no index and must be searched. Scrubbing back towards the start should work as well. Nothing currently pins this down for either kind of file. Without it, a paused clip can keep showing a stale picture after a seek, which defeats scrubbing to inspect a moment.

`LoupeVideoPlayer` exposes a position slider, a time label, its frame view and the underlying player. The existing tests check that videos open, that one that fails to open does not hold anything up, and how the time text is formatted. None of them seeks while paused and checks what is painted. I want a test that proves a seek from the slider brings up the right picture. It should do that for a container that finds its pictures in an index (.mov) and for one that has to search (.mts). The transport stream is the case I trust least.

To see a seek land, the clip has to look different in different places. So the flat test clip needs an optional second colour for its second half, which I build with a lavfi `concat` of two `color` sources, each half as long. Twenty frames at 10 a second give two seconds: blue, then red. I encode with libx264 and `-g 5`, so a seek cannot assume every picture is a keyframe and must decode forward from one. The test first waits for blue, then checks the slider maximum is 2000. It then presses the slider, moves it to 1500 and releases it, the way a drag does. It expects red at the centre of the frame, the player still not playing, and "0:01 / 0:02" in the time label. Moving back to 200 must bring blue again, so a backward seek is covered as well as a forward one.

Transport streams also touch the colour tests. ffprobe probably lists the stream once more under the program, so `referenceColour` should read only the first line of its size output. I also want an H.264 .mts entry among the camera formats, and a duration check there, so that a transport stream's duration is confirmed to come out near the expected 400 ms.